The AVX-512 difference kernel decides on every call whether the processor has VBMI2. That check is repeated work on a hot path, and it means the plain AVX-512 path with no VBMI2 cannot be tested directly on a VBMI2 machine. The VBMI2 choice should be made once, when kernels are selected. Each kernel variant should be testable on its own, and benchmark reports should say which counting method ran.

Right now the AVX-512 source exports a single Split. On every call it asks __builtin_cpu_supports("avx512vbmi2") and then jumps to either CountSmall or HandOnAll. DifferenceKernels() here hands that one kernel set to ActiveOf for the AVX-512 slot. I want the decision made once. So the AVX-512 source exports two sets, kAvx512DifferenceKernels backed by HandOnAll and kAvx512Vbmi2DifferenceKernels backed by CountSmall. HandOnAll there needs the full five-argument split signature to fit the table. Here I add ProcessorHasVbmi2(), which caches the probe in a function-local static, and DifferenceKernels() uses it to pick which AVX-512 set goes to ActiveOf.

Why not just cache the probe inside the AVX-512 Split? That would leave the plain AVX-512 path out of reach on VBMI2 hardware. I also rename the SSE2 and AVX2 Split kernels to HandOnAll so the names say what each kernel does, and that makes the old "hands on every difference" comment redundant. ProcessorHasVbmi2 lives outside the anonymous namespace, because the test and the benchmark context call it. The test should run every set the processor supports, VBMI2 included only when avx512 && ProcessorHasVbmi2(). It should cover counts around 64, such as 1, 63, 64, 65 and 1000, and check that the small counts plus the handed-on bytes rebuild the histogram of |a - b| exactly.